HTTPSession reuses one pooled curl handle across requests. Between a transfer's end and the next request's start, that idle handle still holds pointers into the finished call's stack frame, such as the error buffer and the download state. Oversized responses are also only caught while the body streams in, even when the server states the size up front. I want idle handles to hold nothing from a finished call, and a declared oversized body refused before any of it is read.

Right now perform() takes a handle, calls curl_easy_reset at the start, sets options that point into the call's own frame (errorText, the Download struct passed as WRITEDATA, probably the header list too), runs the transfer, reads the status, frees the header list and gives the handle back. The options are cleared only when the next request begins. So every handle in the idle list still refers to stack memory and a freed slist that no longer exist. Anything that touches the handle while it sits idle, or a later change that forgets the leading reset, would hit dangling pointers. The fix is to move the reset to the end of perform(): after run() and the getinfo for the status, before the slist is freed and before giveBack. The handle then goes back clean, and the next request still starts from default options. The reset has to come after CURLINFO_RESPONSE_CODE is read, because reading info after a reset is unreliable. I'm also updating the comment on Handle to say the reset leaves the connections on the multi handle open, so keep-alive reuse continues.

For the size limit, writeBody probably enforces maxResponseBytes while data arrives. Setting CURLOPT_MAXFILESIZE_LARGE to the same value lets curl reject a response whose Content-Length is already over the limit, and the write callback stays for bodies without a declared length. Tests should check that a second request on a reused handle still works and reuses the connection. They should also check that a response with a declared over-limit length fails as a transport error.